The phrase-indexing part of SourceTable::build scans for word delimiters by hand in two places: once to find the end of the first word, and once to find each later cut. I want one shared definition of "where a word ends", with the batch output left exactly as it is today.

Right now build finds the first word by advancing `word` while `is_word_delimiter` is false. It then loops `cut` from `max(word, 1)` to the end one byte at a time, skipping non-delimiters, and pushes a beginning for each delimiter. Both loops encode the same rule. If that rule ever changes, for example for multi-byte delimiters, one copy could drift from the other. I'll add `word_end(source, pos)`, which returns the first delimiter index at or after `pos`, or `source.size()` if there is none. The first word becomes `word_end(source, 0)`, and the cut loop jumps from one delimiter to the next with `word_end(source, cut + 1)`.

This has to stay behavior-identical. A leading delimiter still gives `word` 0, and the `max` with 1 still skips the empty beginning. Adjacent delimiters still each produce a cut, because `word_end` at `cut + 1` returns `cut + 1` when that byte is a delimiter. I still need to check that the helper sits where build can see it. A test should compare the exact beginnings pushed for sources with leading, trailing and repeated delimiters, and for sources with no delimiter at all.